The tax calculator's computation and opening are hard to follow and to change. The computation runs as one long stretch. The vehicle and residence facility figures are worked out separately by the box's own rule, by the computation and by the opening. The opening, the refresh and the computation each repeat the same copying from the staff register and the same slab display. The code should be split into named steps that share this work, and every figure, box and message should stay exactly as it is today. The savings-versus-one-third-of-income check, including its exact boundary, needs a test.

Today the private side of TaxCalculator has three separate entry points for the facilities: facilityRule(bool), computeFacility(bool) and openFacility(bool). They probably differ only in which boxes they fill and when. The computation body mixes clearing earlier results, reading slabs, income items, deductions, the one-third check, slab tax, monthly parts and the reduction for women. withReportedFailure takes a pointer to a parameterless member, so it cannot wrap a facility rule that takes a bool, or a rule with arguments such as insuranceCap.

I will make withReportedFailure a template over any callable. A lambda can then carry arguments, and the failure is still shown by its description and still ends the rule. I will fold the three facility paths into one workOutFacility(vehicle, by), with an enum saying whether the rule, the computation or the opening is asking. The totals go out through one putFacilityTotals. I prefer this to keeping three functions that call a shared core, because the caller's role really is the only difference. The shared work becomes its own helpers: copying the employee and the ration rate from the register, the dearness allowance, the office insurance fund, fillSlabs over a ResultSet (forward-declared here), and the retirement-fund member exemption. The computation gets one function per step, in order. employeeGiven and savingsWithinOneThird return false to stop early, and the latter shows its message first.

Alongside this, the settings reads for the dearness allowance, the default year and the defaults table move behind StoredSettings, and that needs a check everywhere the calculator touches them. The table-driven restore in the implementation probably gives way to the facility box table, so restoreSaved must still fill the same boxes with the same Null handling. Tests should pin the one-third boundary. Savings that bring the total to exactly the one-third figure, 95333.33, must pass, and one paisa more must be refused with oneThirdMessage and leave the tax boxes empty.